Tests of the local transfer engine can only move time by waiting in real time. Any behaviour that hangs on a timer, such as a retry delay, a stall timeout or a backoff, is slow to test and tends to be flaky. Tests need a quick way to move time forward through a run and see what the engine does.

Right now TransferRun can only drive the loop with RunUntil or RunUntilEvent. Both spin until a predicate holds or a wall-clock timeout in milliseconds runs out, so every timer the engine sets costs its full real duration. EventLoop::NowMs reads CLOCK_MONOTONIC directly. I'll add a clock seam to it: an atomic offset that a static AdvanceClock adds to, clamped so it never moves backwards. I prefer that to injecting a clock object into each loop, because every loop, the receive lane's included, probably reads the same static, so a single offset moves all of them together.

On the fixture side I'll declare RunOnClock(predicate, limitMs, stepMs = 100). It moves the clock one step, then runs a few short RunOnce rounds, so the timers that are now due fire and the sockets get a chance to reply. It stops when the predicate holds or the total moved reaches limitMs, and it returns how far the clock moved. Tests can then assert that a timeout fires within a bound. If the predicate is already true, it returns 0. Because the advance accumulates across tests in the same process, tests should only depend on relative time.